Three replay tests in the main-form suite begin with the same hand-stepped setup, copied each time. Each opens a recorded events file for replay, installs a clock that advances a slice per reading, and ticks the form until the reset point and the first stroke have been replayed, so the long blur is the next step. The copies have already drifted: one checks the count with no failure message and the others add "the blur is next". I want that setup written once and used by all three, so each test shows only what it checks about the blur.

Three tests open the recording themselves: StopInsideALongFilterEndsTheReplayBeforeItOrRunsItAgain, TheUsersOwnWorkInsideALongReplayedPacketRunsWhole and AStopRequestInsideALongFilterStopsItThenClosesTheNormalWa…. Each calls openEventsForReplay on the path, asserts the widget is not null and takes its TDrawWindow. It sets a replay clock that adds 100 to a local counter on every reading, then emits form.ticked() up to 100 times until replayedEvents() reaches 2. It then asserts the count is exactly 2u. The first test has a comment in place of a failure message; the other two attach "the blur is next". Nothing about the blur differs until after this point.

I'll move the sequence into one fixture helper, replayUpToTheBlur, taking the form, the path and the counter. It touches no fixture members, so it can be static, like the chooser helper next to it. The catch is gtest's fatal assertions: ASSERT_* only compiles in a function returning void, and I want the helper to hand back the widget. So the helper doesn't assert. It returns nullptr when openEventsForReplay fails, and also when the ticks end with a count other than 2u. Each caller then makes one ASSERT_NE on the result with "the blur is next" and takes the window from the widget. That merges the two failures into one message. I accept that: either way the test cannot reach the blur, and the helper's comment says the result is null when it did not get there.

The counter has to stay with the caller. The clock lambda captures now by reference and keeps reading it for the rest of the replay, well after the helper returns. If the counter were local to the helper, the lambda would be left pointing at a variable that no longer exists. So every test keeps declaring uint64_t now = 0 before the call and passes it by reference. The comment says it must outlive the replay, so nobody later moves it inside.

The conditions have to match the old code exactly. The loop stops after 100 ticks or as soon as replayedEvents() is no longer below 2. Success is equality with 2u, not "at least 2", so a step too far counts as a failure, as before. The clock still starts from whatever the caller's counter holds, which is 0 in all three tests. Ordering around the call stays the same. In the last test the other modified window is created before the replay is opened. In the second, the user's own windows are worked first. The message-queue setup stays after the helper returns.

The same kind of cleanup goes alongside in CReadComposition::finish. There the SComposedAtRead record was built twice, once for the layer-is-picture case and once for composed bands. The two copies differed only in the layerIsPicture flag and in moving bands_. A private keepRecord(bool) builds it once and moves the bands only when the layer is not the picture. On bad_alloc it still leaves the document without the record. The catch comment now covers both outcomes: the window's composition checks the layer again, or the whole composite is composed again.

For testing, there is no new behaviour to pin down. The three tests should still pass unchanged, with their assertions about stopping, running whole and closing the normal window intact. The one new point of failure is the helper's null return, and the message "the blur is next" on each ASSERT_NE covers it. Any later replay test that needs to stop just before the blur should use this helper rather than copying the loop again.